The UI tests reach into the rope-load dialog's members directly, each test file keeps its own copy of a Localised helper, and one fixture defines its own subclass just to expose the timer handler. As the dialog moves its state into a context snapshot and a form struct, these tests break and duplicate work. They should go through one shared test-side view of the dialog and one shared string helper.

Today the window-opening test creates a plain CRopeLoadDlg and reads m_unitFactor straight off it. It also defines a file-local Localised that wraps LoadLocalisedString with CurrentResourceModule. The accessibility test and the run-window fixture each carry their own copy of that helper, and the run-window fixture adds a RunTestDlg subclass whose only job is to expose OnTimer. The unit factor now appears to live in the dialog's context, read through Context().Snapshot().unitFactor. The form fields are grouped under m_form, and the stored block is read through StoredBlock(). Every test that pokes at these would need adjusting one by one.

I am moving all of that into one probe class, test::RopeLoadDlgProbe. It subclasses the dialog and should probably take over the Tick hook, so there is a single place that knows the dialog's internals. Localised moves once into the shared UI test support code. Here I swap the fixture's type to the probe and pull Localised in with a using declaration. I drop the LanguageChoice include, which this file probably no longer needs, and read the unit factor through the snapshot. The expected value stays 1.0. The other members checked here, such as m_barsVisible, m_referenceRope and m_currentRope, must still be reachable through the probe. I still need to check that the probe's default constructor matches the one the test calls.